The benchmark pairs that compare `--sort left` against plain context search only use 明月, which matches relatively few lines. Nothing checks that sorting keeps its overhead bounded when a query matches a huge number of lines. I want a second sorted-context comparison on a very frequent term, so a slowdown at scale is caught.

In `pairs()`, the sorted-context check runs `-C 20 --sort left 明月` beside `{query} -C 20 明月`. It holds the ratio to "<= 1.3", and the header comment says every line is printed. A term as specific as 明月 only exercises sorting on a modest match set. Cost that grows badly with the number of matches, such as buffering or comparing many lines before printing, would not show up. The single character 不 is very common. The note I plan to write puts it at 180,917 lines on the corpus, which makes it a good stress case.

I'm adding a sibling entry rather than replacing the 明月 one. That keeps the small case and adds a large one, with the same flags, the same shape of baseline and the same "<= 1.3" bound, so the two entries are directly comparable. I'll give it a name in the existing "X / Y" style and a comment recording the line count. I'll also update the summary comment at the top of the file so it mentions 不 beside 明月. Probably nothing else in the harness needs to change, since entries look table-driven.